When a file block is sent twice, because its answer was slow or because it was refused, a peer that numbers its answers answers both copies. The late second answer is then taken as confirming the block after it, or, after the last block, the whole file. The sender can run ahead of what really arrived and can report a file as done when the receiver refused its check. A late answer to a repeated block should confirm nothing.

Today the link's `<CRCnotOK>` route calls the public `OnCrcNotOkRewind()` and then `OnBlockRefused()`. `<CRCOK>` goes to `OnBlockConfirmed`, which checks the answer's number through `answerCounts` against the block in flight. If the confirmed block was resent, the peer sends a second answer carrying the previous block's number. `OnBlockConfirmed` is probably not guarding against that number in every path. When the whole-file check waits, the answer is taken by its token whatever number follows. So a second `<CRCOK><n>` for block n lands while block n+1, or the check, is waiting, and it is counted.

My plan is to count the copies of each block written to the line (`m_inFlightCopies`, bumped in `sendBlock`) and the answers taken for it. When a block is confirmed, the answers still owed for its other copies become `m_lateAnswersDue`. A new `lateAnswer(number)` runs first in `OnBlockConfirmed`. It drops an answer whose number equals the confirmed block: the one before `m_inFlightNo`, or `m_inFlightNo` itself while the file check waits. It also decrements the due count. It only applies to numbering peers: there must be a number, the peer must be at `kOwnProtocolNumber` or above, and the peer must not be `TokenOnly`. Token-only peers can't be told apart, so they keep the old behaviour. Matching on the number alone could wrongly drop a genuine first answer from a peer that answers 0 constantly, which is why the due count and the peer check are both needed. Learning the numbering style must also skip late answers, so the `answerCounts` comment is updated to say so. All three counters are reset per file in `ProcessSending`.

The rewind becomes private as `rewindToConfirmed()`, and the link route stops calling it. `OnBlockRefused` can then rewind and settle the counters in one place. The test uses a peer that holds one block per file until it is resent, then answers both copies and refuses each file check. A controllable clock forces the resend. Both sends must fail rather than be reported done.